Fixture statistics can only be read from the history dialog's window today. Scripts, and people on line computers without a display, need the same per-fixture statistics from the command line. The tester program should offer a statistics command-line mode beside --run and serve, listed in its help.

Right now runTester sends to two headless modes, CommandRun and ServeCommand, before it falls back to the window. describeOptions holds every option so that --help lists them all. A statistics command is probably needed because the statistics of a fixture (FixtureStats, read through the store's statisticsSelect and its covering index) can only be reached from HistoryDialog's button. I mean to add a StatsCommand beside the other two. Its options go into describeOptions through StatsCommand::addOptions, so help and parsing stay in one place.

In runTester I check StatsCommand::isRequested first and give describeOptions to StatsCommand::main. Then it can build the full parser itself rather than take a copy of the option list. Order counts when more than one mode flag is given, and I still need to look at how the others react to a stray stats flag. Tests should pin down three things: a stats request returns before the window or the single-copy check starts, its options show up in help, and --run and serve still work as before.